This port-host test file does not match the layout used elsewhere in the motor I/O code. Its includes are out of order, a one-line function body is crammed onto its signature, and access specifiers sit flush left. It should read like its neighbours, with no change in behaviour, so that later diffs stay clean.

Right now the file includes "motorio/frmMSComms.h" before "motorio/clsQuadEncoder.h", which breaks the plain alphabetical order of that include block. The helper Ports returns its VbArray<float> on the same line as its signature. The PortHost fixture puts protected: at column zero. The files around it are getting the same treatment: access specifiers indented two spaces, short function bodies moved onto their own lines, includes sorted. This one should follow, probably by running the same formatter settings rather than editing by hand so that nothing drifts.

Nothing semantic moves. Reordering these two project headers should be harmless because each should stand on its own, though that is worth confirming when it builds. The fixture's constructor, bench and host members stay exactly as they are. No new test is needed. The existing PortHost tests only have to compile and pass unchanged, which pins down that this is layout alone.